Several source and test files are wrapped by hand and do not match what the project's formatter produces. Initializer lists, long calls and lambdas break at odd places, so every formatter run rewrites them and mixes unrelated whitespace churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `ReadOut` list of command strings is wrapped five entries per line. The `tabs` and `captions` lists in `pagesAsDesigned` are also split by hand across two lines each. The formatter would rather fit seven entries per line for `ReadOut`. For `tabs` and `captions` it breaks before the `=` so that each whole brace list sits on one continuation line. The same mismatch probably appears in the other test files and page constructors: `SlotBoxes`, the adjacent-literal `fromUtf16` and `QByteArray` calls, lambdas passed to `actions.run`, and the `addReadOutBox` argument lists. So I plan to run the formatter over the whole tree in one pass rather than fix this file alone. Patching the files by hand would just drift again.

This is whitespace only. The entries and their order in every list, the tab texts, the captions and the loop over `MainWindow::PageCount` all stay the same. The formatter does split adjacent string literals like `u"27\0" "0B"` onto separate lines, but the concatenation and the explicit lengths keep the same meaning. Nothing new needs a test. The existing tests should build and pass unchanged, and that confirms nothing moved but layout.